Pressing Enter or Escape in a toolkit form can act as a click on one of its controls. When the window receives the standard OK or Cancel command, the form takes it as a message from the first or second control it created. If that control is a button, the owner is told it was clicked, even though the user only pressed a key. Forms should ignore these keyboard commands. The owner should hear of a click only when a real control sends it. Mouse-up and drive-change reporting must keep naming the same controls.

Win32Form gives each control the id `controls_.size() + 1` and passes that number straight to CreateWindowExA as the child id. Controls are therefore numbered 1, 2, 3 and so on. In OnMessage, WM_COMMAND reads LOWORD(wParam) as the ControlId, looks it up with Find, and calls OnClick when the notification is BN_CLICKED and the control is a Button. The subclass proc reports mouse-ups in the same way, reading GetDlgCtrlID directly.

The trouble is that IDOK is 1 and IDCANCEL is 2. When Enter or Escape produces WM_COMMAND with IDOK or IDCANCEL, probably through dialog-style keyboard handling on the form, the high word is zero (BN_CLICKED) and lParam is null. OnMessage cannot tell that apart from the first or second control sending a click. If either of those controls is a button, the owner gets a click that nobody made.

I plan two fixes that work together. First, the window ids move away from the reserved range: a control's child id becomes kToolkitItemBase plus its ControlId, with the base set to 100 and declared next to the other Win32 factory declarations so that tests can use it. OnMessage subtracts the base before calling Find, and the mouse-up subclass subtracts it from GetDlgCtrlID. Owners keep seeing the same ControlIds. Second, OnMessage also requires that lParam is the control's own window. A command whose low word happens to match, such as an accelerator or menu command with a null lParam, is then ignored even if it lands on a control's number. I could skip ids 1 and 2 when numbering controls, but that would bend ControlId itself and still leave any other stray command id open to collision. Offsetting only the window id leaves the public numbering alone.

Edge cases: IDOK and IDCANCEL now fall below the base. After subtraction they give an id that probably matches no control, so Find returns null. Even if one did match, the lParam check rejects it. A control's real BN_CLICKED and CBN_SELCHANGE messages carry its own HWND, so they still pass. Forms with many controls would eventually run into larger reserved ids, but the base leaves plenty of room for the sizes used here.

The tests have to follow, because they look up children by ControlId through GetDlgItem. I'll add a small Item helper that adds the base, and use it in ChildRect, for the font and WM_CTLCOLORSTATIC checks, for the folder list, the drive combo, and the dialog's tab-order check. The drive selector test sends CBN_SELCHANGE by hand, so its WPARAM must carry the offset id, and it already passes the combo handle as lParam, which the new check needs. Anything else in the project that calls GetDlgItem with a raw ControlId still needs a look.

The key test sits in the font-and-colour test. After the real BM_CLICK on the button, it sends WM_COMMAND with IDOK and then with IDCANCEL to the form, closes the form, and expects the events to be exactly the one click followed by "closed". That pins down that neither keyboard command counts as a click. The existing folder-list and drive tests confirm that mouse-up and selection reporting still name the right controls.